The bulk maintenance window (Tömeges karbantartás) gets its estate connection and estate settings from process-wide globals. That ties it to one open estate and makes it hard to test. It should work against whatever estate and settings the caller opens it with, as the other register windows are being changed to do.

Right now TfrmTomKarb is built from just a parent widget. Inside, it reaches out for shared state. load() builds the calendar from DueDateRulesOf(dmPartner->estateSettings) and loads the grid through EstateConnection(). saveNote() and btnRogzitClick() also call EstateConnection() to save the unit note and the grid. The form is therefore bound to the global data module, and no test can hand it a different estate.

I'll make the constructor take a const WindowContext reference and keep a copy in a const member m_context. Holding a copy rather than a reference means the form never depends on how long the caller keeps its context alive. Every EstateConnection() call then becomes m_context.estate(), and the settings come from m_context.settings(). The DataModule include is swapped for EstateSettings. Whatever code constructs this form has to pass a context, and those call sites still need a look. A test should check that load and save go to the estate held in the context.